Converting a picture for the 32 x 128 boot screen always fills the whole display. Today there is no way to place a logo or photo in only part of the screen, for example one band of it, and leave the rest dark. I want the conversion to accept a rectangle of the display. The picture should be turned, fitted, dithered, inverted and checked for blankness within that rectangle only, as if the rectangle were the whole screen, and everything outside it should stay dark. The default should remain the full display so existing uses behave as before.

At present every stage assumes the full display. picturefit's placement and centred scale and centre against DisplayColumns and DisplayRows. Auto rotation turns anything wider than tall, because the display is tall. dithering::dither walks every pixel and lets error spread anywhere on the screen. convertLevels inverts the whole picture and marks it blank when the lit count is zero or equals all 32 × 128 pixels. Adding a region means giving each of these stages a rectangle to work in, not only the last one.

I'll add an area rectangle to pictureconversion::Options, defaulting to the whole display, so existing callers keep their behaviour. Placement and centring then work relative to the area. Auto rotation compares the picture's orientation with the area's: it turns when a wide picture meets a tall area or a tall picture meets a wide one. The accumulator clips covered to both the area and the display. I could dither the whole screen and mask the result afterwards, but that would let error diffusion bleed across the edge and would offset the Bayer pattern. Instead dither takes the area, keeps error inside it, starts its patterns at the area's top left, and leaves the rest dark. Inversion must flip only the area, because the margins belong to the area while the rest of the display has to stay dark. I'll compose the area onto a blank display with the invert applied there. The blank check compares the lit count against the area's pixel count.

Edge cases: an area that runs past the display is clipped before dithering. Odd leftover space is centred with floor halving relative to the area's origin. Tests should pin down four things: pixels outside the area stay dark even when inverted, a uniformly lit area counts as blank, auto rotation follows the area's shape, and the full-display default gives the same output as before. The header comments need updating to talk about the area.